Some games expect a press on the stock to play its top card straight onto the first foundation, but the engine has no stock-click behaviour for that, so those games cannot be played. When the StockClickMode rule is set to 2, each press should move the stock's top card onto foundation 1 as one ordinary, undoable move. Once the stock is empty, a press should do nothing.

StockPress first runs its hooks. After that it handles StockClickMode 1 by dealing to the tableau according to TableauDealValue, and otherwise falls through to the usual turn and deal paths. No branch sends a card from the stock to a foundation, so a rule value of 2 probably ends up in the default turning logic. I'll name the value in a StockClickModeValue namespace next to DealValue and check for it right after the hooks, before mode 1, so the hooks still take priority. The new press reads the stock's top card and sends it through commands.ExecuteCommand to model::Foundation(0), using PileNameTwoDigits to name the pile. That way it is one normal move, validated and logged like any other, and I don't have to move cards by hand. I'm not reusing the turn or fold-steps machinery because there is only one command per click. When StockEmpty holds, I return a default StockPressResult: nothing changes and there is no redeal on release.

Other parts need to agree with this. The solver estimate shouldn't count stock cards as distance in this mode, since turning them costs nothing. A test should set mode 2 with a foundation and a two-card stock, then press twice. It should expect two "Dest01" commands and the cards stacked in top-first order, KD then 9C, with 9C face up. A third press should report no change, no redeal, and should issue no extra command.